While the finder walks the date, time and separator combinations, each candidate reads its date and time format again from the current list, at the current index. Python code that runs during the walk could change those lists in place. If that happens, one combination can mix formats from before and after the change, or read past the end of a list that has shrunk. The finder should pick a date format and a time format once, when it moves to them, and keep using exactly those for every candidate built from them.

`Walk` keeps borrowed references to the `dates`, `times` and `seps` lists and the indices `d`, `t` and `s`. It checks `t` against the size of `times` and `d` against the size of `dates` only when it advances to a new position. `try_stepped` runs once per separator, and each time it calls `PyList_GET_ITEM` on `w.dates` at `w.d` and on `w.times` at `w.t`. Between those calls, strptime attempts and other Python code run. Holding a reference to the list keeps the list object alive, but it does not protect its contents. If a list is cleared or shortened in place, the stale index can fall outside it, and `PyList_GET_ITEM` does no bounds check. If items are replaced, later separators pair with different formats than earlier ones.

I want to take the item at the moment the loop moves to it, right after the size check, and hold it as a `Ref` on the `Walk` as `date_format` and `time_format`. `try_stepped` then copies those references instead of indexing. `jump` needs the same treatment. When `nd` differs from `d`, it reads the new date format from `dates` before reloading `times`. When either index changes, it reads `time_format` from `times`, and that must happen after any reload so it comes from the current list. `jump` does no size check on `nd` or `nt`. It probably relies on the index it receives staying in range, and that is worth a look. The separator is still read per call, since `s` changes on every candidate anyway. I considered re-checking sizes inside `try_stepped` instead, but that only avoids the overrun. It would still let one date/time pair change partway through its separators.

A test should shrink or replace the time and date format lists in place while a search is running, through whatever Python code runs during the walk. It should pin down two things: the search does not read past a list's end, and every separator tried for a position uses the formats taken when the walk reached it. A jump into the middle of the walk should be covered too.